Saving a setting can destroy the config file. The file is truncated and then rewritten line by line, so a write that fails part-way (disk full, file-size limit) leaves a cut file where the old one was. The user still sees the "Unable to write to <path>" error, but the old settings are already gone. Separately, a value, key or section name that contains a line break is written raw, so it can split into extra lines that read as another key or section. A failed save should leave the old file exactly as it was, with no stray file beside it, and a line break in a value should stay inside that one line.

Today WriteString copies m_lines into a local list and edits that copy. It then opens m_path with WriteOnly | Truncate, writes each line, flushes, closes, and throws WriteError if any step failed. m_lines takes the new lines only on success, so memory stays consistent, but the file does not. The truncate happens before the first byte is written, so a failure at any later point leaves an empty or partial file on disk. The keyLine is built from key.trimmed(), '=' and the raw value, and nothing strips CR or LF from inside any of them. A value such as "x\r\n[Other]" therefore becomes its own section header when the file is read back.

I'll split the work in two. A SetString edits the lines in memory, and a Save writes them out. WriteString becomes SetString plus Save, and it restores a kept copy of m_lines if Save throws. Callers see the same contract as before: on failure, nothing in memory changes. SetString can then edit m_lines through a reference instead of a copy. Before building lines, it runs section, key and value through a helper that replaces each run of CR and LF characters with one blank. One blank, not nothing, so the words on either side of the break stay apart. A quick contains() check skips the regex in the common case.

For Save, the obvious route is to keep the QFile and write more carefully, but nothing makes an in-place write atomic. Writing to a new file beside the old one and swapping it in is the fix, and QSaveFile does exactly that. Two details matter. First, QSaveFile's commit() does not notice a failure of the buffered flush on close, so it could rename a cut file into place. Opening with Unbuffered makes a short write show in write()'s return value. Second, the rename would quietly replace a file the sysop made read-only, so Save refuses up front when an existing regular file is not writable. On any failure it calls cancelWriting(), so the temporary file is removed, and throws the same "Unable to write to %1" message.

The header comments need updating to describe SetString, Save and the line-break rule. The new line-end detection still uses the file's own line ending, with CRLF for a new file.

Tests should force a real failure part-way, even when run as root. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this: a limit of 0 stops the first write, and a small limit lets some bytes through but not all of them. After the failed save, the dialog should show exactly one error with the exact message, the in-memory setting should be unchanged, the file should match byte for byte, and the folder should hold only the config file. A control case that writes in place under the same limit shows what the old behaviour would have left. Further rows should cover CR, LF and CRLF runs in a value, key and section, checking that they come out as single blanks on one line.